The share sheet does not fit short screens. On the phone, the preview's height comes only from the screen height, and the popover's size is fixed. Both the sheet and the popover should give way by shrinking the preview first, then the rows, without making rows too small to tap. A tap on the rest of the screen should be reported as an outside tap, not as a second Cancel button.

On the phone, layoutShare sets previewHeight to the smaller of sharePreviewMaxHeight and 45% of the screen height. In a popover it uses sharePopoverPreviewHeight. The header height is then fixed from that value, with two full sheetRowHeight rows below it. Nothing checks this total against the room actually available, so a short screen can push the group off the top. I will compute the fixed part from padding, caption, two rows and the gap (no gap in a popover). The preview gets whatever room is left. If that room falls below shareMinimumPreviewHeight, the preview holds at that minimum while there is room for it, and the rows shrink, but never below sheetMinRowHeight. The phone measures room between the top inset plus margin and the bottom edge. The popover fits into the frame that placePopover returns, and it also takes that frame's width, because a narrow screen narrows it.

The test for preview, Save and Cancel also has to change. Right now it expects two cancelShare targets, the second being the full 390×844 screen rect. It should expect one cancelShare target, and it should check that the last target is the whole screen with the outside role. That role probably has to be assigned where the outside target is built, and whether an outside tap still dismisses the sheet needs a look. Fitting into short screens wants its own test: the preview shrinks first, and rows stop at the minimum height.